When a window is put back into a work area, it can end up on a monitor that has been switched off. Such a monitor can stay in the display list with an empty work area, for example when it goes off while the game is full screen on it. The window then lands nowhere visible. Windows should always be placed on a display that actually has room, falling back to another display when the one holding the window has none.

Today ScriptedWindows::Holding returns the main screen and work area when nothing has opened yet or when there are no other displays. Otherwise it builds a list of bounds, asks DisplayHolding which display holds the window rectangle, and returns that display as it is. Nothing checks that display's work area. A monitor switched off can keep its bounds but have a zero-sized work area, and Holding still hands it back, so anything placed in that work area has nowhere to go.

I want a separate helper, PlaceableDisplay, declared beside DisplayHolding. It takes the work areas and a preferred index. It returns the preferred index when that display's work area has positive width and height, otherwise the first display whose work area does, otherwise 0. Keeping it free-standing means real backends can share the same rule. In Holding I'll build one list of displays, main first and then the others. The list gives the bounds and areas together. The early return goes away so that even with no opens the choice starts from display 0 and still passes through the check. The test should switch the right display to an empty work area while the game is full screen on it. It should then expect the window to come back inside the left work area, frame included.